The page strip of an icon set needs to scroll sideways. A large set's pages are wider than any window, so some pages cannot be reached. Small pages should also sit aligned with the bottom of large ones, just above their labels, rather than floating at the top. The icon-set test should pick a page the way a user does, by clicking on the strip, rather than by calling a select method directly.

Today the strip sits straight in the form's layout. Wherever the set is adopted or a page is shown, it is shown and given a fixed height, so a set wider than the window is cut off. I'll wrap the strip in a horizontal scroll area with no vertical bar. One helper, UpdateStrip, will do the work: show or hide the scroll area by IsSet(), resize the strip to its size hint, fix the area's height to strip plus scrollbar plus frame, and scroll so the current cell is visible. FitWindowToCanvas then adds the scroll area's height, not the strip's. In paintEvent each picture is placed from the cell bottom minus the label height, so pages stand on their labels.

Since the strip now lives inside a scroll area, the test should check that clicking it still works. It clicks the centre of CellRect(2) with QTest and asserts that CurrentPage() becomes 2, then goes on with the existing checks of the caption and the page.